When the tool prints the pages that match a search, users see only which pages matched, not where on each page the match is. They want an option, "-show", that also prints the matching lines of each printed page. It takes a default count or an explicit count from 1 to 100, and a count outside that range is refused with a clear message.

Today the command-line header describes a parser that sorts arguments into stat, download and print, fills in default patterns, and refuses bad values with fixed messages. Examples are "-timeout must be 1 to 86400", "-j must be 1 to 64", and the -agent and -header checks. Nothing there asks for the matching text of a printed page. I am adding "-show". It defaults to 5, and it takes the next argument as its count only when that argument begins with a digit. Because of that rule, "-show" followed by a keyword or a filespec that does not begin with a digit does not swallow the keyword or filespec. This way it can sit anywhere among the arguments, unlike -timeout or -j, which always consume the next argument.

A count below 1 or above 100 fails with "-show must be 1 to 100", matching the style of the other range errors. The Options struct probably needs a field for the count. The print path then needs to emit that many matching lines, and PrintUsage should mention the option. Tests should cover these cases: bare -show giving 5, "-show 1" and "-show 100" being accepted, 0 and 101 being refused with that message, and "-show foo" leaving "foo" as a keyword.